After the RM parser sends its registration request (in OpenMessageChannel) and its login request (in Login), the request buffer that carries the password stays in memory untouched. The password should be cleared from these buffers once they have been sent, the same way the other protocol parsers now clear theirs.

In RmParser::OpenMessageChannel, rm::BuildRegistration fills a local rm::Request with m_credentials, and the request is passed to ConnectAndSend. In Login, a request goes out through SendData. Neither function clears its buffer afterwards, so the password bytes stay on the stack until something else overwrites them. The other parsers and the VXA client are being moved onto a shared WipeSecret helper from Secrets.h. A plain memset on a buffer that is never read again can be optimised away, which is probably why a helper is used instead.

I include Secrets.h and wipe each request right after it is sent, before the result is checked. That way the early return on fd < 0 or sent <= 0 cannot skip the wipe. Using sizeof request relies on request being an array or object of fixed size, so I still need to check how rm::Request is declared. A test should confirm that the bytes of the request are zero after each send, whatever the send returns.